When mvirda23 is started without a usable terminal, for example with output piped or under a service, it fails badly instead of exiting cleanly. It should report the problem on stderr and exit. When it was started without arguments, it should still print the usual "start it via VIRDA23.BAT" message, readable as UTF-8.

Today main calls console::make_terminal_backend() directly and stores the result in a unique_ptr. If that call throws, nothing catches it and the process dies. If it returns null, the dynamic_cast to TerminalBackend and every later use run on a null backend. My plan is to wrap the construction in a try block, print e.what() to stderr prefixed with "mvirda23:", and then treat a missing terminal as a case of its own.

Without a terminal, a start with no arguments is the one case where I know the answer. start_checks would refuse it anyway with the ".BAT-tal" message. So I print that same text to stdout and exit 0. For that I pull the message out into shell::start_message(ev) and have refuse use it too, so the two texts cannot drift apart. It is CP852, so it needs xbase::cp852_to_utf8 before printing. With arguments, I print "needs a terminal" and exit 1. A test should check both exit codes and the exact converted message for "23".